Every page test class repeats the same setup: reset the driver, fetch the world's default register, optionally adjust settings or register state, build the page, and tear everything down again in cleanup. The multi-receipt test does this by hand and, unlike some others, never lets go of its register in cleanup. I'd like this setup shared so every page test gets the same fresh start and the same orderly teardown.

The multi-receipt test keeps its own `dev` and `page` members. In init() it calls freshDriver(), takes SimWorld's default device, seeds `cashInDrawer` with Currency::fromUnits(1000000), and constructs TfmTestMultiReceipt before installing the counting random source. Its cleanup() only resets `page`, so the test keeps holding the register. Read-dump, barcode, font, RNM and extended-service tests copy the same pattern with small variations. The shared helper header gets a PageFixture<T> template that owns `page` and `dev`. Its makePage takes an optional setup callback that runs after the driver is reset and `dev` is fetched but before the page is built. closePage resets the page first, because its workers may still be calling the register, and then `dev`.

I inherit from it next to QObject rather than using a member, so `page` and `dev` keep their names in the existing helpers like setCombo and check. The cash seeding moves into the setup lambda. It still runs before the page exists, and the order matches today's. I use makePage, not openPage, because this page is never shown in init(). SetRandom stays after construction. The `using SimWorld` line is no longer needed. The existing cycledOverTwoShifts test should pass unchanged, and that confirms the cash still reaches the register before the page reads it.